The learn settings cover speeds, tone, session length, lesson gate and keyer, but there is no way to practise copying under real band conditions: noise, fading, other stations and static. Learners want to set these once on the settings screen and have the drills played under them. Each setting should be off by default, should survive a restart, and should be brought back into range when read from storage. A stored value that is out of range must never break a drill or turn a condition on by surprise.

The stored settings are read and written through EachSetting, which visits each named integer row of learn_settings. SaneSettings then clamps each numeric field but the lesson to its SettingRange. I'm adding four integers to LearnSettings: snrDb, qsbCentiHz, qrmStations and qrnTenths. They join the same visit list and the same clamping, so storage and sanitising follow the pattern that is already there and need no special path. The tricky one is noise, because "off" can't be zero dB. I'm making it one step past the strongest offered ratio, kNoNoise at 21, with kSnrRange running from -10 to kNoNoise. Clamping 99 then lands on "off", not on a loud 20 dB. Fading steps in twentieths of a hertz, so a clamped value below 5 means off rather than an unreachable 0.03 Hz. HasBandConditions gives callers one test for whether any condition is on.

For this test file I want a table-driven test that pins the edge cases. It should insert a raw row into learn_settings and read it back through ReadLearnSettings. Then it checks both the clamped field and whether HasBandConditions reports it as on. The cases are noise above range (off), below range (-10, on), and in range (20, on). Fading at 3 becomes 0 and off, and fading at 500 becomes 100. Stations at -2 becomes 0, and stations at 9 becomes 5. Static at 1000 becomes 100. The test should also say that default settings have no band conditions. Each case gets a fresh TempFolder and Store, with SCOPED_TRACE on the inserted text so a failure names the case.

The existing reopen test should also carry non-default values for all four fields. That way a round trip through the store covers the new rows, including a negative snrDb. The settings screen grows to twelve fields with "off" and decimal display. That has its own test elsewhere, as does whatever engine plays the conditions, which probably still needs a look.